Settings offers no way to keep the data in step with a shared folder on its own. Today the user has to open Backup and Synchronize by hand each time. Settings should have a checkbox that turns on synchronisation with the shared folder at start, at close and after each change of day, so two machines stay in step without manual runs.

The settings view today builds checkboxes for GMT, the 24-hour clock and start at login, each seeded from a getter on CSettingsDlg and written back through a setter on toggle. The logic is gaining a SyncShared profile value with syncShared() and setSyncShared(), and CBackupSyncDlg is gaining BackupAndSynchronize for the unattended run. Nothing in the view exposes the new setting yet, so I add a checkbox that follows the same pattern. I seed it from m_logic.syncShared(), forward toggles to setSyncShared, and place it after atLogin and before the font button. Unlike atLogin it is always visible, because it does not depend on platform autostart support.

The label is long, so a tooltip explains which folder is meant: the last one synchronised in Backup and Synchronize, with its Lists and Alarms options, backed up first when a backup folder is set. It gets the object name "syncShared" so tests can find it. A test should check that the box starts ticked when the profile holds "yes", that toggling it changes syncShared(), and that OK writes the value.